The test helper that captures log messages misbehaves under the thread checker when logging comes from the device worker thread. The Qt mutex hand-off between the logging thread and the test thread is not recognised, and the returned message list shares storage with the live one. Reading captured messages from the test should be clean and consistent while another thread is still logging.

Right now the capture helper guards its collected list with a QMutex. The static handler appends under that lock from whatever thread logs. messages() takes the same lock and returns `collected` directly. Because QList is implicitly shared, the caller only gets a reference-counted copy of the same storage. Once the lock is released, a logging thread's next append has to detach or reallocate that storage while the reader may still be walking it. The thread checker also does not seem to treat Qt's mutex as a synchronisation point, so it reports the hand-over as a race. The worker class already uses std::mutex for the same reason, and its signal recorder builds fresh lists. I'll follow that pattern here.

I'll switch the member to a mutable std::mutex with std::lock_guard in both messages() and handler(). I'll drop the QMutex includes and add <mutex>. messages() will build a new list element by element under the lock, so no storage stays shared. texts() probably goes through messages(), but I still need to check that. A test should log from a worker thread while the main thread repeatedly reads messages(). It should run clean under the checker and lose no entries.